The key scheme option buttons each have their own click routine, and those routines repeat the same "select the preset's key in each of the ten lists and lock, or unlock for Custom" logic. I want one routine that takes the chosen scheme, so the three buttons share it and the behaviour can't drift between them.

Today the header declares three routines: optClassic_Click, optEnhanced_Click and optCustom_Click. Each is named after a button rather than after what it does. Classic and Enhanced select their preset's key in each of the ten key lists and lock them. Custom unlocks the lists as they stand. The real variable is only the scheme. In the other files, the window's controls are moving to one table indexed by ControlIndex, and per-kind row lookups are giving way to generic ones. The scheme-handling routine should follow the same direction and take the scheme as data. So I replace the three declarations with ApplyScheme(form, Scheme), and I include config/keys/scheme.h so that Scheme is known here.

Callers of the three old routines need updating. That means the option button click wiring and probably the settings load path, which still needs a look. Each caller passes the matching Scheme value.

Tests should pin down three things. Choosing a preset selects that preset's key in every one of the ten lists and leaves them all locked. Choosing Custom leaves each list's current selection untouched and unlocks all ten. Switching from a preset to Custom keeps the preset's keys selected.